Printing a page leaves out things a reader needs. Time pickers are skipped, so the switching times and the low- and high-flow hours never reach the paper. Coloured captions such as warnings lose their colour, and the small coloured swatches of a legend are not printed at all. The printout should show each time picker as a box holding the time it displays, keep a label's own colour, and draw legend swatches in their colour. A caption in the desktop's ordinary text colour must still print black, because on a dark desktop that colour is white and would vanish on paper.

Today DescribeWidget turns a QLabel into a Label control with its caption and, where it wraps, its lines, and nothing else. The print record has no colour field, so every label comes out the same. Time pickers are QDateTimeEdit, which derives from QAbstractSpinBox. IsNeverPrinted catches them together with the plain spinners, so they become NotPrinted. A legend's swatch is a bare QFrame that fills its own background. Nothing recognises it, so it falls through to the general branch.

For time pickers I add a QDateTimeEdit branch before the IsNeverPrinted check. It describes the picker as an Edit whose caption is time->text(). That way it prints the way an edit box already does, with its border, and the up/down spinners stay excluded. The comment on IsNeverPrinted should stop listing time pickers. I also drop "time pickers" from the NotPrinted comment in the enum. For swatches I add a Shape kind and a Colour field on TPrintControl with clBlack as the default. IsSwatch only matches a widget whose metaObject is exactly QFrame::staticMetaObject and which has autoFillBackground set. Matching exactly, not with qobject_cast, matters because QLabel and many other widgets derive from QFrame and must not be taken for swatches. The shape's colour is the palette's Window colour, converted with RGB into a TColor.

For labels, using the WindowText colour as it stands is wrong. On a dark desktop that colour is white, and the text would disappear on white paper. CaptionColour therefore compares the label's WindowText with QApplication::palette(&widget), the default for that widget class. If they match it returns clBlack. Only a colour the form set on purpose, such as a red warning or a legend's grey, is passed on. This needs the QApplication include. The code that draws Shape and coloured labels also has to handle the new kind and field. That is probably in the page-drawing code, which still needs a look.

A test should show the time-modulated sheet. Then it should find each switching-time picker's text on the recorded page, with Box set. It should check that the row colours show up on a rendered page. It should also collect the Shape controls from the tab and confirm they are exactly aqua and yellow, in order. The older test that expected "06:00:00" to be absent no longer holds, and must drop that check.